Failure messages for reading or writing files are inconsistent. Statistics work files and journals say "无法读取文件 name" or "无法写入文件 name" with only the bare file name, while other code shows "无法读取 /full/path". All of them should use one wording with the full path, so users know exactly which file failed.

Right now Statistics::writeWorkFile reports "无法写入文件 " followed by the bare name, and its local unreadable() helper does the same for journals. In query5, that helper even names kBlockFile when the file actually opened is journalPath. Checkout, BarcodeLookup and BarcodeImport build "无法读取 "/"无法写入 " + path + "：" + reason inline. SaleJournal already has readFailure and writeFailure, but readFailure sits in an anonymous namespace. I want those two as the shared formatters and every call site routed through them. That replaces yet another local helper, and the full path makes the message exact. It probably also means moving their declarations into a header that the other sources can include; that still needs a look.

Tests pin the new text. The appended-sale test, where a work file is a symlink, should expect "无法写入 " + files.path(name) + "：" + notRegularReason(S_IFLNK). The amount-report test covers an unwritable betweenp.txt. The memory-report test expects "无法读取 /till/..." for each journal.